When Kirvano's settings folder is restored from a backup, or shared between PCs, the lock file it keeps can name another computer. That lock never counts as stale, so Kirvano refuses to open on this PC and keeps saying it is already running, with no way out. The operator should be told which PC the lock names and be able to open Kirvano here anyway after confirming. Separately, a running board answers any number of later starts and never drops one that stays silent. It should answer only a few at once and drop silent ones after a while.

Today `claim()` sets the stale lock time to 0 and tries the lock once. If that fails with `LockFailedError`, it returns false. Any other lock error returns true, so an unwritable folder still lets the board run. The only way a stale lock is taken over is through the process check inside `QLockFile`, which works only for locks written by this machine. A lock written on another host cannot be checked, so it is never stale. After a restored home folder or with a shared settings folder, the board never starts again. `main()` then fails to reach a running board and shows "Kirvano è già in esecuzione." every time.

Only the operator can know whether Kirvano really runs on that other PC, so I will ask them and not guess. `claim()` gets an `IMessageBox` to ask through. `main()` already builds a `QtMessageBox` for its "already running" message, so I will create that box first as `startBox` and pass it in. To tell whether the lock is foreign, I read it with `getLockInfo` for the host name. I also read the file directly, because the lock holds the machine's id on its fourth line where the system has one, and `getLockInfo` does not return that id. The id matters: a renamed PC keeps its id, and a different PC can share a host name. So when both the stored id and `QSysInfo::machineUniqueId()` are non-empty, I compare ids; otherwise I fall back to comparing host names. If the lock can't be read, or it belongs to this machine, there is nothing to ask and the refusal stays. When the question names the machine, I use the host name, or the id if the host is empty. Only on Yes do I call `removeStaleLockFile()` and try the lock again. If either step fails, `claim()` returns false as before. I will keep this in a small private helper so `claim()` reads as: lock, or other error, or foreign takeover, then listen.

The second problem is in `answerLaterStarts`. Every pending connection gets a socket that lives until the peer disconnects or sends a line. A client that connects and says nothing holds a descriptor forever, and any number of them can pile up. I will cap the sockets being answered at `MostConnectionsAtOnce` (8). I count up when a socket is taken and count down on its `destroyed` signal, so every exit path, whether abort, disconnect or timeout, frees its slot. Connections beyond the cap are aborted and deleted straight away. A later start that is refused this way simply treats the board as running, which is true.

Each answered socket also gets a single-shot `PreciseTimer`, parented to it so it dies with the socket. If the peer has not asked by then, the timer aborts and deletes the socket. The limit becomes a constructor parameter defaulting to 5000 ms, so tests can use a short one. The existing reading logic moves unchanged into a new `answer()` method: the `LongestRequest` bound, the token check and the `ComeForwardDone` reply.

In the header, the constructor and `claim()` signatures change, the comment on `claim()` gains a note about the takeover, and `QLocalSocket` gets a forward declaration. I also add a `socketName()` accessor so tests can connect to the board's socket.

Tests should pin down several cases with a fake message box. A lock naming another host or id asks the question with that name, takes the lock on Yes and refuses on No. A lock from this machine, held by a live process, asks nothing and refuses. With the ninth silent connection, the earlier eight stay open and the ninth is closed at once. A silent connection is dropped after a short silence limit, and its slot is freed for a new start.